The Help, About, mail and "our games" commands still hand off to outside tools. F1 opens whatever external viewer the system picks for the help file, or shows a bare warning if none is found. About is a plain message box, and the well is not kept painted while it covers the board. The support and game addresses are fixed in the menu code. I want help shown in the program's own window at the file for the current language. About should be a real window with the board kept painted under it. Every link should come from one place. Full-screen mode should follow the main window.

Today `CommandHelpContents` builds a base name under `folder_ + "/help/"`: `ostakkalr` when `LanguageName` is "Russian", otherwise `ostakkale`. It tries `.html`, `.htm` and `.hlp` in turn and passes the first one that exists to `dialogs_.OpenUrl`, which goes to the desktop. If none exists, it queues a warning naming the `.hlp` path. So what the player gets depends on the machine, and a missing file produces a generic box from us. I want a help window that the main window owns. It is created on first use, reused after that, and told which language to show. It works out the `.hlp` file itself and says so itself when the file cannot be read. The menu command then shrinks to "make it if needed, show contents for this language". The window also has to be closed in `Shutdown`.

`CommandAbout` queues `dialogs_.About`, a `QMessageBox::about` with hard-coded text, and then calls `game_->RedrawChangedCells()` outside the queued command. That redraw probably happens before the box is even up, so nothing repaints the well after it closes. The new About is a proper window that `LoadAboutWindow` creates once, using `folder_` and the dpi. The whole sequence goes inside the driver command: switch on the repaint timer (tmrTimer2), let events run, show the box modally through `Dialogs::ShowAbout`, switch the timer off, let events run again, then redraw the changed cells. Because the modal call goes through `Dialogs`, tests can stand in for it and check the timer state while the box is open. I also turn the repaint timer off in `Shutdown`.

The mail address and the our-games URLs are spread around. The mail URL is a literal in `CommandMail`, and the game URLs come from `MainMenus::OurGameUrl`. The icon-menu binding has its own `{"GAMES","HOME"}` array capped at two. I want one links module to supply the support mail URL and a list of entries, each with a url and an icon key. Then the menu, the icon bindings and the commands cannot drift apart. `CommandOurGame` has to bounds-check the index against that list rather than trust it. `Dialogs::OpenUrl` goes through the module's opener, so tests can catch the URLs instead of launching a browser.

Full screen currently pokes the backdrop widget directly with `show` and `hide`, then calls `raise` and `activateWindow` on the main window, and `changeEvent` copies minimise and restore by hand. I would rather the backdrop window own that behaviour: show, hide, and react to the main window's state. The menu toggle, start-up and `changeEvent` then each make one call. On the language side, `ApplyLanguage` refreshes the score texts but not the music box, so it should also ask the media link to reapply its texts.

Tests should pin down that triggering Contents with "Russian" opens `/help/ostakkalr.hlp` and any other language opens `/help/ostakkale.hlp`, and that the help window is visible. About should be shown exactly once, with the repaint timer on while it is open and off afterwards. Mail and the second games entry should produce exactly the URLs from the links module, and the number of our-games menu items should match the entries. Full-screen start-up should leave the backdrop visible and following the main window when it is minimised.